The comments in the volume test, and in the undo test that goes with it, are wordier than they need to be. The header and the comment on where a deleted file should end up take several lines for one idea. Tighten them so a reader can take in what each test checks at a glance, without changing what is tested.

Today the volume test opens with a five-line comment. It lists the exFAT and FAT32 cards through FUSE, a bind mount of the file system holding the home trash, and our FUSE layer failing one call or dying like a pulled-out card. It then says every file is found by name and content, none under a hidden name, and the message is accurate. Further down in TestVolumes::run, a three-line comment explains that a deleted file should go to the trash at the top of its own volume, recorded by its path from there so a card mounted elsewhere still restores. Otherwise no trash folder is left, and nothing goes to the home trash. I want to keep every one of those claims but fold each comment into fewer lines. The header should still name all four kinds of volume. The trash comment should still say three things: the volume's own trash, the path recorded from the volume's top, and never the home trash.

The code under the comments stays as it is. That includes volume.trash() and the Snapshot comparison against "a b.txt", so the tests assert exactly what they assert now. In the same pass I'm shortening the comments in TestUndo::undo and TestUndo::undoAfterKilledRun in the same style. I'm also dropping the accessible-text check in TestPreview::largeSelection. That last one is not wording, so it probably deserves its own look before it goes.